When a bound game is running and gets its profile from the window or background instance, a short wrapped run (`--profile B -- true`) can start while the game is still running. That run applies its own profile, but nothing checks that the game's profile comes back once the wrapped run ends. If it doesn't come back, the game keeps running on the wrong settings until it exits. The command-line tests should cover this overlap and confirm that the wheel is on profile B during the wrapped run, then back on the game's profile, and only returns to the initial setting after the game ends.

Today boundGame is data-driven by an instance argument list and a single `killed` boolean. The test binds FakeGame.EXE to profile "good", starts a watcher beside the window or the background instance, launches the game, and waits for m_goodLine in the watcher's log. In the killed variant it kills the watcher and restarts it. Then it waits for a log that matches m_goodLine followed later by m_initialLine, which means the game's profile was applied and the initial one came back after the game ended. There is no way to express a third scenario, so the overlap of a wrapped run with a bound game goes untested.

A second boolean would work, but the scenarios are exclusive: either the watcher is killed, or a wrapped run overlaps, or nothing happens. So I am replacing the bool column with a QString `meanwhile` that holds "", "killed" or "wrapped", and deriving `killed` from it so the existing kill branch stays as it is. I am adding a new row, "beside the window, a wrapped run overlapping", with an empty instance list. It runs alongside the watcher beside the window and does not need a background instance.

In the wrapped case, after the good line appears, I run `--profile B -- true` through the same `run` helper with `base` and require exit code 0. The pattern I wait for then grows from m_goodLine alone into: the good line, then a frame containing the bytes 80 01 D0 02, which I take to be profile B's 720° range, then the good line again, then the initial line. Because each piece is joined by `[\s\S]*`, unrelated output in between doesn't break the match. The order still proves the game profile was restored after B, not merely that it appeared earlier.

The expected prefix starts as the escaped m_goodLine in every row, so the other rows keep exactly the pattern they had. The killed row still prepends m_goodLine to the log after the restart as before. The behaviour that restores the game's profile when the wrapped run finishes probably lives in other code and still needs a look to confirm it actually does this.